Several test files no longer match the project's formatter style. The worst cases are long multi-line SQL strings passed to exec, which continue under the opening parenthesis. Reformat them so a formatting check passes cleanly and future diffs don't carry stray whitespace churn. Behaviour must not change.

In this refund distribution test, the TCRefund insert passes its SQL as two adjacent string literals. The first starts right after the opening parenthesis of db.exec, and the second is aligned under it. The formatter probably prefers breaking after the opening parenthesis and indenting the arguments by a fixed continuation indent once the call doesn't fit on one line. That layout is why the test no longer matches. I'll move the literal onto its own line with that indent. I won't rewrite the statement into a single literal or restructure the call, because the goal is formatting only. The literals concatenate the same way whatever the layout, so the SQL text is unchanged.

Other test helpers that insert into TCRefund and tbl_DisbDates need the same treatment so the whole suite is consistent. That includes the same reflow of parameter alignment, brace lists and trailing comments. No new test is needed. The existing assertions, such as txtDisbNum reading "03", should pass exactly as before, and that confirms nothing semantic moved.